When the player is started with an absolute Unix path such as /tmp/clip, the command-line parser reads it as a "/" option and does not open it as the movie. An absolute path should open as a file. Windows-style slash options such as /PW must keep working.

Right now parseCommandLine treats any word that starts with '-' or '/' as an option. That made sense with DOS-style switches, but on Unix every absolute path also starts with '/'. So "/tmp/clip" or "/root.avi" goes down the option branch and never becomes the file. The ".avi" default extension is never added either. I need a cheap rule that tells the two apart. No option contains a second '/' or a '.'. So I treat a word as a slash option only when it starts with '/' and has neither of those. Words starting with '-' stay options as before. A one-level path with no dot, like "/clip", is still read as an option, and I accept that gap for now.

The test in the command-line suite should check several cases. "/PW" followed by "/tmp/clip" must set StartPlay::Window and give the file "/tmp/clip.avi" with no messages. "/root.avi" alone must come through as the file.